The frame index built from a forward walk over a body stream goes wrong on damaged or cut files. When the file is cut inside a large picture element, any bytes in the picture that look like a key make the walk treat the item's length as false and cut the picture short there, which produces bogus frames. Each frame's read also stops at the end of its last element, so bytes between it and the next frame are left out. A last package whose sound falls short is still counted as whole. Frames should be indexed and bounded the way a reader would actually find them.

Today, when an item's length runs past the end of the file, takenUpToNextKnown searches forward from the end of the item's key and length. It stops at the first place where known() recognises a key, and it truncates the item there. That check is far too weak. A picture's compressed bytes can easily hold four bytes that start a key, followed by something that parses as a length. In a file that really is cut inside a big picture, the walk then decides the length did not hold. It shrinks the picture, goes on from the false key, and the last frame is misplaced or split.

I would rather demand evidence that a reader would see the next frame at that key, instead of loosening or tightening the key match itself. So I need a separate check that walks from the candidate key, each item where the one before ends. The check uses a trial copy of the package, with the suspect item already taken at its shortened length. If the chain meets a partition pack, or a whole item that would not go on with the trial package and is itself followed by a readable item, the truncation stands. An item whose length passes the file's end stops the proof. So does running out of bytes. Items that are not the package's are stepped over. To run this trial I need kindOf to take any key and place rather than the head, and goesOn and taking an item to work on any package. Those helpers become parameterised, and item() uses them too.

The second problem is where a frame's read ends. endPackage sets frameEnd to lastEnd, the end of the last element by its own length, and skipToNextKey clamps lastEnd to the next key. But the next frame's place is what bounds a frame in the index, and the last element's length may be exactly the length that did not hold. So frameEnd should be at, where the item after the frame starts. That makes lastEnd and its clamp in skipToNextKey unnecessary.

There are edge cases at the end of the file. When the trailing bytes begin no item and no key follows, the walk now breaks without moving at. Setting at to fileEnd makes the last frame's read take them in, as it would take in junk before a next key. The same goes for a file that ends inside an item that is no frame's, in the case where an earlier item's length reaches past where it starts. In that case the walk went back into that earlier item via skipToNextKey, and its read would go on to the end anyway. I track the furthest end walked as reach to detect this. Partition packs and every item the package would take (an element, a place held or a system item) are excluded from that rule. The at adjustment has to happen before endPackage, so I compute whether the last package is whole first.

lastFrameWhole currently accepts a package as a frame when full(), meaning every track has an element. A sound track whose sound falls short of one frame's could still receive more, so the last package is not really closed. The package type is getting complete() for that, and I switch to it.

Tests should pin several cases. A cut file whose last picture holds a fake key and length must not split the picture, and its partial frame must not count. A file with a real bad length that is followed by a chain reaching the next frame must still be recovered at the right place. Trailing non-item bytes must belong to the last frame's read. Frame ends must fall at the next item's start, not at the last element's end. A last package with short sound must not count as whole.